The calibrate command's handler has become one long function that does everything in sequence. It reads the joint, the two marks and the options, fits the servo, works out and possibly narrows the range, prints the fit, and finally writes the leg file while reporting which of the two outputs failed. That makes it hard to read and hard to change. I want it broken into separately understandable pieces: argument reading, the calibration itself, and the paired print-and-write reporting. Its behaviour, messages and exit codes must stay exactly the same.

Today RunCalibrate does everything in one body. It checks that there are at least three arguments and resolves the joint with JointNamed. It reads the two marks with ReadMark. It then loops over the remaining arguments for --write and --stops, where --stops needs a following value that ReadStops accepts. Every failure returns Refuse with a message. After that it checks that --write has a leg file, fits the servo, applies the stops and the controller's pulse limits to the range, and prints the fit and any new range. Last comes a tail that flushes stdout, captures errno, writes the leg file changes and reports whichever output failed, ending in 0 or kWriteError. The parsing and the double-output reporting are self-contained, but they are tangled into the calibration logic through shared locals.

I plan to pull the parsed command line into a small struct in the anonymous namespace. It holds the joint (defaulting to kYawJoint), the two CalibrationMarks, the write and haveStops flags, and small and large. ReadRequest fills it and returns false with an error string instead of calling Refuse itself. Keeping Refuse at the single call site in RunCalibrate means the parser does no printing and only says what went wrong. Every message text stays exactly as it is now, including the conditional ", not …" suffix on the --stops message when a value is present. The check that --write needs a leg file stays in RunCalibrate, because it depends on legFile and not on the arguments alone.

The output tail becomes WriteBoth. It takes the leg file path and the already computed vector of LegFileChange, so it knows nothing about joints or fits. It keeps its own error string because the main one is no longer in scope there. The comment about the two outputs moves with it. The errno capture has to stay immediately after the fflush and ferror check, before WriteLegFileChanges can disturb errno. The clearerr call and the kWriteError result move unchanged.

I could split further, for instance putting the fit and range narrowing into their own function. But that part shares many locals: fitted, range, narrowed, units and unitsKey. Threading them out would mean returning a bundle that is no clearer than the code inline. The parser and the writer are the two pieces with clean boundaries, so I stop there. RunCalibrate keeps the calibration steps in order and reads as a short story.

Edge cases to watch are the ones where order matters. Fewer than three arguments must be refused before args[0] is touched. The --stops check must still test i + 1 >= count before reading args[i + 1], and must skip the value it consumed. The main error string is now declared before ReadRequest and reused by FitServo, RangeInsideStops and RangeTheControllerTakes. Each of those returns on failure, so a stale message cannot leak into a later refusal. The narrowed message still relies on setup.controller being present, which holds because narrowing only happens inside that branch.

Tests should pin down that every refusal message and exit code is unchanged. That covers a missing argument, an unknown joint, a bad mark, --stops with no value and with a bad value, an unexpected argument, and --write without --leg. The printed fit and range blocks should match as before, with and without stops and narrowing. The write path should still return kWriteError and name the failing output when either stdout or the leg file fails. That case probably needs a test that closes or fills stdout.